Small thumbnails often lose the model. At a few pixels across, a model whose parts are thin or spaced apart can come out partly or wholly transparent; a 1 x 1 picture may show nothing at all. Today's supersampling takes only a couple of samples per side, so it can land in the gaps between parts. Averaging can then round faint coverage down to fully transparent. Whatever a face touches should stay visible at any thumbnail size, and partly covered pixels should keep the right colour. Large thumbnails should not become much more costly to draw.

`RenderThumbnail` picks a factor of 2 when the size is at most `kMaxSupersampledSize` and twice the size fits within `maxSize`. Otherwise it uses 1. `ScaleDown` then averages each factor x factor block. It rounds alpha to the nearest step. When that alpha is 0, it leaves the pixel transparent. It derives colour by dividing by `alpha * samples`, which uses the already-rounded alpha. Two things go wrong at small sizes. With only 2 x 2 samples per output pixel, a thin strut or a sparse model can be missed entirely by the rasteriser. And a block where only a small share of the samples is covered rounds to alpha 0, so even the faces that were hit disappear.

The fix I want has two parts. First, small pictures get drawn at no fewer than `kMinDrawnSize` pixels across, which I set to 256. The factor becomes the larger of 2 and the ceiling of 256 over the size, as long as the size is within `kMaxSupersampledSize`. If size times factor exceeds `maxSize`, I lower the factor one step at a time until it fits. The loop stops at 1, and factor 1 is acceptable because the earlier check has already rejected sizes above `maxSize`. Sizes from 128 up to the supersampling limit keep a factor of 2 as before, and larger sizes still use 1, so the cost stays bounded. Second, `ScaleDown` rounds alpha up instead of to nearest. Any block with a nonzero alpha sum gets at least alpha 1. Colour is computed as the colour sum times 255 divided by the alpha sum. That unpremultiplies exactly, instead of going through a rounded alpha, which matters more now that alpha is rounded up.

I considered only raising the factor and keeping round-to-nearest. That still fails when a single thin line covers a handful of the many samples in a block, because the average rounds to 0. Rounding up is what guarantees "touched means visible". Raising the factor is what makes the touch likely in the first place.

With a factor up to 256, a block can hold 65536 samples. Sums and the colour-times-255 products then come close to the 32-bit limit, so I switch the sums to `uint64_t` and use a `uint64_t` min. One subtle point: the function no longer writes `out[3]` when the alpha sum is zero, and it relies on the output already being zero there. I need to confirm that `rgba` is zero-filled before `ScaleDown` runs. Otherwise empty pixels would carry garbage.

Tests should cover these cases. A 1 x 1 thumbnail of a thin or sparse model should have nonzero alpha. A block with a single covered sample should give alpha 1 and the face's colour. Fully covered pixels should keep their exact colour. The factor should fall back when `maxSize` is small. A size above the supersampling limit should still draw at factor 1.